When a source line runs past column 80, the translator quietly drops everything after column 80, so a statement placed there simply disappears with no sign. The translator should keep going but warn about each such line, giving file, line and column 81 in the form editors read. Lines whose overflow is only blanks, and the title line, should not be reported.

The line store already cuts each line to 80 cells, and reads past them see the marker. Nothing tells the user, so a statement that starts beyond column 80 is lost silently. In BUILDSTORE I still have the raw text from the input before ADDLINE stores it, so that is the place to check. I flag the line when the raw text is longer than LINETEXT and has something other than blanks or tabs after that point. Then I set the column to LINETEXT + 1 and call WARNING after PL and LB are updated, so the position points at the stored line. The title line is never read, so I leave it unchecked. The cut is reported once per line, including '#' lines.

The unit test in the line-store tests covers several cases: exactly three warnings, on lines 2, 3 and 5, each at column 81, with the expected message text. A line of nothing but blanks, 120 characters long, gives no warning. A 90-character title gives none either. The whole-run test in this file builds a model with a statement pushed past column 80 after the NETWORK header. It works out that line's number from the text, and it expects exit code 0 plus "bank.tlv:N:81: warning: line longer than 80 characters: the rest is ignored" on stderr. It counts newlines to find N, which is why it needs the <algorithm> include.